The contact and appointment entry-panel handlers (validate, cancel, add, modify, view, contact list click, start-time change) are member functions of the main form's class. That class carries editing logic it shouldn't own. Move these handlers out so the form declares only its layout and wiring. Behaviour must stay exactly the same.

Right now the form class declares imgFAM_Bvalider_Click, imgFAM_BAnnuler_Click, imgFCVoir_Bvalider_Click, lstFContact_MouseDown, the imgFAjout/imgFModif/imgFVoir handlers and dtpHeure1_Change under its "Editing" section. The wiring connects them as member pointers on FrmPrincipal, and the tests call them through f(). I want them to be free functions in the editing area, split between a contact-panel header and an appointment-panel header. Other handlers such as imgBAction_Click and imgMenuPrincipal_Click are already called that way. survolBouton stays a member because it is a per-form visual helper.

Dropping the declarations here means every caller has to change too. In cablerSaisie, the connects keep &f as the context object and pass plain function pointers. The timeChanged lambdas call dtpHeure1_Change directly. The editing tests call the functions without f(). The definitions probably reach the form through a global accessor. I still need to check that none of them used `this` implicitly. The existing EditionTest cases already pin down the behaviour: the validation messages, duplicate refusal, truncation, and storing into the right contact or appointment.